Server packet opcodes are spelled out in several places that have to agree by hand. UserPane keeps its own list of constants for the server packets it handles, other panes compare against their own copies or against a separate enum, and the code that sends user packets writes raw hex bytes. If any of these drifts from the packet definitions, packets get misrouted without any error. Each server packet's opcode should have one authoritative definition that dispatch and sending both use, so every place stays consistent.

Right now UserPane::HandleRecordPacket switches on its own class constants: kAppearanceOpcode, kStatusOpcode, kAddInventoryOpcode, kRemoveInventoryOpcode, kAddSpellOpcode, kRemoveSpellOpcode, kManualOpcode, kBlockInputOpcode and kCheckTimeOpcode. In each branch it dynamic_casts to the matching packet class, such as SUserAppearance or SStatus. The opcode value and the class it selects sit in different places, so nothing ties them together. The header also declares kUserPositionOpcode and kMoveOpcode, and those are probably not used by this switch.

I want every case label to name the packet class's own opcode, e.g. SStatus::kOpcode. Then the label and the cast target are obviously the same type. I could have kept the UserPane constants and made them alias the class members, but that keeps a second name for the same thing, and other panes like AlertPane, SlidingDialog and the orb/HP-MP code already reach for kBlockInputOpcode and kStatusOpcode. It is cleaner to delete the whole server-packet block from the header and point everyone at the packet headers. InventoryPane's ServerOp enum cases and ZA_User's hardcoded bytes (0x04, 0x0F, 0x2C and so on) should move to the same class constants. That means ZA_User needs the extra packet includes. OrbStatusOf no longer needs an opcode parameter.

One edge case is the SManual case. It still requires pageKind == kOpening and a set opener, and that logic should not change. The client-to-server constants and kCheckTimeAnswerOpcode stay where they are. A test should feed each packet type through HandleRecordPacket and check that it reaches its handler. It should also build each user packet and check that its first byte equals the class opcode, which catches any mismatch between the old literals and the class values.